Two settings-store tests reach for low-level file handling of their own. The hand-edit test appends to the INI file through an ad-hoc QFile in Append mode. The permissions test calls POSIX stat and masks the mode bits itself. I want both tests to use the shared file helpers and Qt's own permission query, so they read like the rest of the suite and assert the same behaviour more directly.

The hand-edit case opens the store's INI file in Append mode and writes a CR LF section onto the end, so the store has to re-read the file rather than answer from its own last write. I'd rather express that edit as "the file's current content plus the extra section", written through the same content helpers the other file tests use. The resulting bytes match the old append, and the edit goes through one well-trodden path instead of a one-off QFile. I should check that a whole-file write still looks like an outside change to the store; it probably does, since the content differs from what the store wrote. The permission test keeps `::chmod` for the optional starting mode, now encoding the path inline, but stops calling `::stat` and masking with 0777. It compares `QFile::permissions` against exactly owner and user read and write. That pins down the same 0600 result and also rules out any execute bit.

Alongside this, the test store's `iniPath` and `put` are trivial forwarders. I'm moving them and the recorders' restoring destructors out of the source file, probably inline into the header. I'm keeping the constructors out of line, with a comment explaining that this keeps the process-wide settings linked.